When the main window isn't the active application window, browsing keys and focus handling misbehave. Examples are an offscreen or inactive window, or a test driving keys into it. Keys meant for the preview handling are ignored, and a refresh can pull focus from the search box. Behaviour should depend on focus within this window, not on application activation.

Three places consult QApplication::focusWidget(). RefreshDetailView uses it to decide whether to put focus back on grid_. PreviewKey uses it to tell whether the key belongs to the search_ box. The event filter uses it to run PreviewKey once, at the focused widget. That call reports only the focus widget of the active window, so it is probably null whenever our window is not active. Then the filter never calls PreviewKey, inSearch becomes false, and a refresh steals focus from the search box even when the user is typing there. The widget-tests fixture builds a plain QMainWindow and sends keys with QTest, which is exactly this situation.

I'll ask window_->focusWidget() instead. It reports the widget that holds focus inside this window, whether or not the window is active. It can still be null if nothing was ever focused. PreviewKey already guards for a null focus, and the filter's equality test simply won't match. I'll note in the filter that the preview runs once per key. Tests should check that keys in an unactivated window reach PreviewKey exactly once, and that a refresh leaves focus in the search box when it is there.